The reasons a saved reading cannot be opened, such as "It is a folder, not a file.", are fixed English literals, so they cannot be translated and a user running the program in another language still sees them in English. They should become translatable, like the rest of the interface.

In readSavedReading, the two early rejections are built with QStringLiteral. One is for a path that is a folder. The other is for a path that exists but is not a plain file, such as a pipe or a device. Both end up in result.error and are presumably shown to the user. Because QStringLiteral strings are not known to the translation tools, no translation can ever reach them.

These functions are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate and name the context explicitly, "orv::SavedReading". The other saved-reading messages, the unsavable-name reason and the symbolic-link and write-failure reasons in the file-replace code, use that same context, so translators find them all in one place. This needs an include of QCoreApplication. The message texts stay exactly as they are, so existing tests that match on the English wording should still pass when no translator is loaded. A test should probably check that a folder path and a non-regular path still produce these two messages.